In DB2 scripts, a line-continuation backslash between or before statements is handled wrongly by the delimited splitter. It is treated as significant, so it can end up outside every statement or pull in text it should not. The backslash should be plain layout, like a line break. It must not start a statement or end one, and every statement around it should still come out whole and of the right type. That includes a procedure ended by "@".

The splitter's IsSeparator takes a token as separator only when it is not solid or is a semicolon. The DB2 backslash keeps a line-break code but carries a type of its own, so IsSolid says it is solid. It is then seen as the start of a statement or as stray text before the first one. The splitter file also keeps a local copy of token codes such as tcLineBreak and tcWhiteSpace. I want to use the shared cLineBreak/cWhiteSpace constants instead, and the driver's kType/kCode duplicates go too. I will test TokenCode == cLineBreak in IsSeparator rather than special-casing DB2 or the backslash type. That way anything coded as a line break counts as layout whatever its type. The test helper CheckCoverage has the same rule for tokens allowed before the first statement and for "no statement", so it needs the same exception.

The test should cover a backslash between two selects after a ";" and a leading backslash before an "@"-terminated select. It should also cover a backslash followed by CR LF inside a statement, and backslashes both inside a procedure body and after "END@". Each case should check the statement types, zero errors and full coverage. It should also pin that the token is still cLineBreak with the text CR LF, so nothing recodes it along the way.